Opening or saving a file stalls while the desktop's shared recent-files list is updated. That list is read and written whole, which takes about 20 ms once it is long. Opening and saving should never wait for it. The list must still be updated reliably, including just before the program quits. A failure should still only produce a warning.

Today noteRecent puts the path at the top of RecentDocuments. It then calls SharedRecentFiles::note synchronously on the GUI thread and warns if a problem string comes back. That synchronous call rewrites the whole desktop list, so every open and save pays for it. I'll keep the in-app Open Recent update synchronous, because menus read it right away. The shared-list update goes to QThreadPool::globalInstance(). I read applicationDisplayName and applicationName on the GUI thread and capture them, with the path, by value in the task. The qWarning moves into the task. I'm not adding a dedicated thread or queue, because the global pool is already available.

Work that outlives its caller brings two consequences. First, the application object has to wait for the pool before exit, or a last save's entry is lost; that still needs wiring in. Second, the shared list is probably written through writeFile. Each call ends by clearing what killed saves left behind, so one save must not clean up another save's files half way through. writeFile therefore gets a static mutex so that saves take turns, and its documentation should say so. Two notes in quick succession may still each read and rewrite the list, which needs a look. A test should check that RecentDocuments updates at once, that the shared list holds the path after the pool is waited on, and that concurrent writeFile calls leave both files intact.